Reading a script argument slot runs for every slot of every script call, so it needs to be as cheap as possible. Today the check for whether a slot that reads 0 actually held a number is more expensive than it needs to be. It also takes different paths on different Lua versions, and on non-5.1 builds it pulls a success flag through memory on every read. I want one fast, uniform way of reading a slot. It must give exactly the same value and "holds a number" answer as before for every kind of value: 0, -0.0, 2.5, "0", "2.5", non-numeric strings, nil, booleans and tables.

In the integer build, ReadPresentSlot reads with lua_tointegerx and treats any nonzero result as a number. A zero then goes through lua_isinteger and, failing that, lua_isnumber. That works, but a float slot such as 0.0, -0.0 or 2.5 (which lua_tointegerx reads as 0) misses lua_isinteger and falls through to lua_isnumber, the costlier test. In the floating-point build there are two variants. On Lua 5.1 it uses lua_tonumber and tests only a zero with lua_isnumber. Everywhere else it uses lua_tonumberx with an out-parameter, so every read, including the common nonzero case, writes the flag to memory and reads it back.

I want one small helper that answers "is this zero-reading slot a number" by checking lua_type against LUA_TNUMBER first and only then calling lua_isnumber. Any number type passes the cheap type check, whether integer, float, or negative zero. Only strings and non-numbers go on to the conversion test. Both builds then use the same shape: read the value, and if it is nonzero it is a number, otherwise ask the helper. That lets me drop the lua_tonumberx branch and the version conditional. The 5.1 approach, which relies on lua_tonumber returning 0 for non-numbers, holds on every version, so there is no reason to keep the flag variant. I prefer this to keeping lua_isinteger in front because the type check covers floats too, and lua_isinteger adds nothing the type check does not.

The results must match what a number test followed by a read gives. 0 and -0.0 are numbers by type. 2.5 is a number by type and still reads 0 in the integer build, as before. "0" is a string, and so is "2.5", which reads 0 in the integer build, so both fall through to lua_isnumber there, which accepts them. "abc", nil, booleans and tables read 0 and fail both checks. A NaN compares unequal to 0 in the floating-point build and is a number by type in the integer build (where it reads 0), so it counts as a number, which it is.

Tests should pin the value and the holdsNumber result for each of these inputs in both the integer and floating-point builds. They should include -0.0 and numeric strings that read 0, since those are the cases the shortcut could plausibly get wrong. The callers of ReadPresentSlot probably need no change, but I still need to confirm that nothing else depended on the lua_tonumberx path.